Every frame, the log-frequency spectrum takes the magnitude of every FFT bin up to half the FFT size and scales all of the FFT size's values. Yet the log-frequency bins often read only the lower part of the spectrum. I want per-frame work limited to the bins that are actually read. The output must stay exactly the same at every vector-ops level.

Right now `process` runs `complexMagnitude` over `n / 2` bins and `mulConst` over all `n` values, whatever the design needs. Each `BinWeights` in `design->bins` has a `firstFftBin` and an `fftBinCount`. The highest end among bins with a non-zero count is the last magnitude anyone reads. So in `init`, right after `sharedDesign`, I can work out that extent once and store it in a new member, `readBins`, in the header. Computing it per frame would waste time, and the design does not change after `init`.

I will not use the exact extent. I round it up to a whole multiple of 64, counted from the start. The vector ops probably group values in pairs at some level, and starting and sizing the range in whole 64-value runs should keep those groups as they are over the full spectrum, so results stay bit-identical. The rounded value is capped at `p.fftSize`. The magnitude call also takes the minimum with `n / 2`, so a cap above half the size cannot run past the complex data. If no bin reads anything, the extent is zero and both calls do nothing.

A test should check that the output matches the full computation exactly across FFT sizes, vector-ops levels, and designs whose top bin falls just below, on, and past a multiple of 64.